Opening a UDP client whose Host is a name blocks the caller until the system resolver answers, which can take seconds for a slow or unknown host and freezes the GUI. The client also only understands IPv4 addresses. Open should return at once and let the look-up finish in the background. Sends made while it is pending should wait and then go out in order. An unknown host should still be reported with the usual Windows Sockets code and text. IPv6 hosts should work too.

Right now the socket base class offers ResolveAddress, which resolves the port text first and then turns the host text into a sockaddr_in in one synchronous step. TUDPClient::Open calls it and then builds an AF_INET socket. So a name look-up runs on the caller's thread, and the result can only ever be IPv4. The existing test checks that an unknown host fails within 5 seconds, and that bound already admits that the call stalls. I am splitting the two jobs. The base class keeps only the port part as ResolvePort. It still raises EConvertError for a text that is neither a service name nor a number, and it reports an unknown Protocol as 11004. Host handling moves to the client, which needs its own asynchronous path anyway. A new ssResolving state covers the gap between the start of the look-up and its answer.

In the client, the port is still checked first, so a bad port fails before any look-up starts. A numeric host opens the socket straight away. A name goes to a resolver thread, and the answer is then applied, or dropped if Close ran in the meantime. Sends made during ssResolving are queued and flushed in order afterwards. If the look-up fails, they fail like sends on a closed socket. Other files must change too: a getaddrinfo error mapping replaces the h_errno one, endpoints carry an address family, and the pacer maps IPv4 addresses onto dual-stack sockets. The tests should pin down the rename, the EAI mappings, the ssResolving state right after Open, and that a queued send on an unknown host produces 11001 and then 10038.